The math layout engine finds the end of a \left … \right construct and the end of a \begin … \end environment with two hand-written scanning loops that are nearly identical. They skip non-command characters, count nested opening and closing pairs and stop at the matching closer. Keeping two copies in step is error-prone: a fix to one is easily missed in the other. I want a single shared way of locating the matching closer that both constructs use. Parsing results must stay exactly as they are today, including when the closer is missing.

Today the Kind::Left branch of parse_command and the start of parse_environment each run their own loop. The loop starts after the opening part (left.next or name_arg.next) and walks the text. It steps one character at a time until it meets a backslash, then calls read_command. It increments a nesting counter on the opening name ("left" or "begin") and stops on the closing name ("right" or "end") when `nesting-- == 0`. It advances with std::max(m.next, i + 1) so it always makes progress. Only the two name strings and what happens after the match differ. \left reads a delimiter with read_delim after the closer's name. The environment reads an argument with read_arg.

I'll lift the loop into a const member, find_closing(from, end, open, close), that returns std::optional of a small Closing struct. It is empty when no closer appears before `end`. Each caller then does its own follow-up read. I return both the backslash position and the whole Name rather than just an index with `end` as a sentinel. Callers need `at` for body_end and name.next to continue reading after the closer, and I don't want to rebuild one from the other by assuming how Name's fields relate to the backslash. The optional makes the missing case explicit. Callers keep their defaults: body_end = end, next = end, and right = '.' for \left.

The edge cases must behave the same as now. A missing closer must still leave the body running to `end`, with '.' as the right delimiter. The nesting test keeps the post-decrement comparison exactly, so a closer counts as matching only when no unmatched opener of the same kind precedes it. Only the construct's own pair is counted. A stray \end inside a \left body is ignored by the \left search, as it is now. The header has to declare Closing and find_closing and include <optional>. I'll also drop the old nesting comments from the callers and put a single explanatory comment on the declaration instead.

Tests should pin down that output is unchanged. That means nested \left(\left[ … \right]\right) pairing correctly, and nested environments ending at the outer \end. An unterminated \left should still get an invisible right delimiter, and an unterminated \begin should still take the rest of the segment as its body. A construct followed by more material should resume parsing right after the closer's delimiter or argument.